When the player starts before the sound server is up, the audio output is thrown away at start-up and playback never works for the rest of the session. Playback should start working once the sound server becomes available, without restarting the player.

Today TAudioEngine::Init keeps the output and builds filter_ only when output->Init succeeds. When it fails, output_ stays null and InitFailed is raised. OutputReady() tests output_ against nullptr, so the engine counts as having no output for good. The comment I plan to add states my premise that every open tries to connect again. If that holds, dropping the output is the real cause: a later open has nothing to reconnect through. The open path still needs a look to confirm it uses output_ that way.

My fix is to always keep the output and always build the filter. I store the Init result in a separate outputReady_ flag that defaults to false, and I still raise InitFailed so the user hears about the early failure. OutputReady() then returns that flag. Callers that used it to mean "output_ is not null" need checking, because output_ can now be non-null while not connected. It can also still be null if a null output is passed in, and code that dereferences output_ has to handle that. A test should start with an output whose Init fails and check that InitFailed is raised and OutputReady() is false. It should then make the server available and check that a later open plays.